The about box works out its own caption and title from an interface-kind number. Its constructor sets placeholder text, and a follow-up step then overwrites it by looking the texts up for that kind. It also has a free function that shows it modally with no owner. That ties the dialog to the interface-kind registry and keeps it from being used as a plain view. The box should show whatever caption and title it is handed, show version, copyright and maker text from the start, and leave it to the caller to decide when and over which window it opens.

Right now TAboutForm takes an int interfaceKind. The constructor sets the window title from kAboutCaption and the title label from kAboutTitle, and leaves the version, copyright and company labels empty. It then calls FormCreate, which sets everything again: the caption and title from AboutCaption(interfaceKind) and AboutTitle(interfaceKind), and the other three labels from kAboutVersion, kAboutCopyright and kAboutCompany. ShowAbout builds the form with no parent and runs exec. So the form is filled twice, and the part that matters depends on the kind lookup inside the UI.

The rest of the UI is moving toward a desk object that owns the interface kind and hands out what the screens show. The reworked main form takes what it needs from it, and the startup code no longer reaches for TMainForm::MainWindow() to show option dialogs. The about box should follow that pattern. The constructor will take the caption and title as UTF-8 std::strings, which is the form the desk gives them in, and will convert them with QString::fromStdString. The version, copyright and company labels get their constant text when they are created. With that, FormCreate has nothing left to do, and both it and ShowAbout go away. A parent argument is still accepted, so whoever opens the box can give it an owner instead of showing it ownerless. The include switches from app/about_texts.h to app/desk.h. I expect the kAbout* constants to be available through that header, but I still need to check.

The header has to change with this. The constructor signature changes, it needs to include string, and the private FormCreate and the ShowAbout declaration come out. It also stops being explicit, since it now takes two required arguments. Every caller of ShowAbout, probably a menu action in the main form or the desk's command handling, has to be rewritten to build the form with the desk's caption and title.

A test should construct the form with a known caption and title. It should check windowTitle and lblAppTitle, and check that lblVersion, lblCopyright and lblCompany carry the constant texts right after construction. A second test should check that the about command opens the box over the main window and shows the caption and title for the active interface kind.